Running an action command of fenmoor-cli over a batch can end with exit status 0 even when nothing useful happened. A `--files-from` list that names no path passes silently. Pressing Ctrl-C or sending SIGTERM in the middle of a write can leave a half-written output behind. The help texts also give an exit-status description that is incomplete and not the same in every command. What is wanted: an empty input list is reported on standard error and counts against the exit status. An interrupt removes the output being written and ends the program by that same signal. Every action command's help states the same, complete exit-status rules. Scripts that drive the CLI depend on all of this being truthful.

Today `InputOptions::collect` takes only the input stream. It splits the list on newlines, or on NULs with `-0`, and appends whatever it finds. An empty list just adds nothing, so the run can still report success. `ActionReporter` exposes a public `observer` and a `status(result)` that returns exitAllWritten unless something was skipped or a preset name was missing, tracked by `missing_`. Nothing installs signal handling, so SIGINT kills the process wherever it happens to be. The exit-status wording currently lives as a local string in the preset commands, and it leaves out signals and the watermark-preset nuance.

I'll have `collect` take the reporter and call a new `emptyInput(name)` when the split list is empty. It names the list as "the list on standard input" for "-", or by its path otherwise. The reporter's flag becomes `incomplete_`, because it now covers skips, empty lists and missing presets. For signals, I'd rather not hand callers the observer and leave them to set up handlers themselves. Instead the reporter gets `run(perform)`, which owns both. It installs SIGINT/SIGTERM handlers only while `perform` runs, and keeps any disposition that was SIG_IGN at start so background jobs behave as expected. The handler only records the signal and sets FenFilesStorage's interruption flag, which stops the write in progress. At the next report, or at the end of the run, the reporter removes the folder of the output being written and prints nothing for it. It then restores the default disposition, unblocks the signal, and raises it, so the parent shell sees death by signal and not an ordinary exit code. `std::_Exit(128 + signal)` is the fallback. The previous handlers are restored when run finishes, and `out_` is kept so both streams can be flushed first.

The exit-status text moves into this header as `exitStatusHelp`, so every action command cites one string, and the preset commands drop their local copy. I'm also declaring `valueTable` here, for help texts and list-values. Every caller of `collect`, and every caller of `status` and `observer`, has to move to the new signatures. That probably means each action command's implementation, which I still need to go through.

Tests should pin down a few things. An empty `--files-from` file, or an empty stdin, should give one line on stderr naming the list, and exit 1. A list that contains only separators probably yields no entries and should be reported the same way; that depends on how `splitList` treats empty entries, which I need to check. A SIGTERM sent mid-write should leave no partial output folder, print no path for it, and make the process end by SIGTERM. A run started with SIGINT ignored should keep ignoring it.